When a photo's thumbnail decodes but yields a picture that cannot be sampled (e.g. an empty image), the assessment currently measures an empty grid and calls it dark and blurred. It should instead report the same "cannot decode preview" error record as an undecodable file, without running face detection.

In analyzeURL I build the error record inline from texts::kUndecodable when CreateThumbnail fails, and otherwise hand the thumbnail to AssessPhoto. But AssessPhoto now has its own failure path. When GrayPixels returns an empty grid, MeasurePicture will return nullopt, and AssessPhoto should answer with the error record before it asks the detector anything. Two places then produce the same JSON, so I am moving its construction into one function, UndecodableRecord, which sits next to AssessPhoto in the assessment module. analyzeURL will call it, and this file can drop its include of analysis_texts.hpp.

I prefer returning the error from inside AssessPhoto over checking emptiness in analyzeURL. Callers that already hold a decoded image, like the tests and probably the benchmark tool, would otherwise miss the check. The test should feed AssessPhoto a default DecodedImage and expect exactly {"error": "无法解码照片预览"}. It should also check that the detector was called zero times.